A new "check" mode reads a sheet of hand-worked conversions and checks each one. To do that, it has to decide which zone a line belongs to the same way the converter does: from the zone option, the zone nearest the point's longitude, or the zone given on the line. Today that rule is private to the command code, so the check cannot reach it. The check should reach the very same rule, so the two never disagree.

Right now zoneOf sits in the file's local helpers, near anglesOnly and nothingLost. It switches on ZoneChoice::Kind. Auto gives nearestZone(longitude). Field gives point.zone. Fixed and None both fall through to choice.number. The checker of hand workings in check_sheets needs that exact rule. A second copy there could drift from the converter's, for example on how None is handled. So I'd rather expose this one than duplicate it.

I'll move the definition out of the local helpers and give it external linkage, next to commandDescriptors and descriptorOf. I'll declare it in the commands header with its comment, adding that the longitude is in decimal degrees, since Auto passes it straight to nearestZone. The [[nodiscard]] goes on the declaration. The body stays identical, so the existing commands keep their zones. The header needs ZoneChoice and Point to be visible at the declaration, and that probably needs a look. A test should show that the checker and the converter choose the same zone for each kind: Auto near a zone boundary, Field taken from the line, and Fixed and None both returning the option's number.